When the editor is embedded in a host, some hosts forward mouse-wheel notches to the plugin instead of letting the window receive them. Today those notches are lost. The frame should deliver them as ordinary vertical wheel events to the view under the pointer, with the modifier keys currently held. That way, scrolling over a control works the same inside such hosts.

Right now CFrame only handles wheel input through onWheel(x, y, distance, axis, buttons). That path gets a position and buttons from the window event and passes them to CViewContainer::onWheel. A host-forwarded notch carries only a distance, with no coordinates and no modifiers. So the frame has to work out where the pointer is, using getCurrentMouseLocation, and which keys are held, using getCurrentMouseButtons masked to kShift, kControl and kAlt. It then dispatches through the container's plain vertical onWheel overload. I can't just reuse the windowed onWheel, because it needs an x and y that the host doesn't give me.

I return a bool so the editor can tell the host whether the notch was used. Several cases should return false and send nothing: a non-finite or zero distance, a modal view being open, an unknown mouse location, and a pointer outside the frame's size. The new method needs a declaration in the header, and <cmath> for std::isfinite. A test should check that a forwarded notch reaches only the view under the pointer with the right distance, that NaN is rejected, and that a pointer outside the editor reaches nobody.